The monitor has no way to capture what a receiver sends or to replay it later. When a field session goes wrong there is nothing to bring back and look at, and diagnosing a problem means having the receiver attached again. I want to record the raw bytes of either port to a file while the port runs, and to open such a recording on a port in a chosen protocol mode. It should then play back through the same views with play, pause, step and stop controls. The status bar should say what each running port is reading. A recording cannot take receiver commands, so those should be refused with a clear message rather than silently lost.

Today the main window knows only live ports. ToggleStartPort opens a port from the saved settings, and IsUbxPort alone decides whether UBX commands can be queued. ChangeBaud records the pending rate before it even knows whether QueueUbxRequest accepted the request. The status bar holds just the message pane and the lock indicators. So nothing here can drive a recording, and nothing tells the user where a port's data comes from.

The feed document is where the bytes flow, so recording and playback belong there: StartRecording, StopRecording, IsRecording, StartPlayback, Player, PortSourceText and CommandRefusal. I still need to check that these exist with the signatures I expect. The main frame only wires them to commands. Record Raw Data 1/2 become checkable entries. Each is enabled while its port runs, or while a recording is still open, so it can always be stopped. Starting one asks for a .raw file with the save dialog. A stop or start that fails is reported with ShowMessage.

Open Recording lets the user pick port, file and mode, defaulting to the playing port and that port's saved Protocol. OpenRecording stops whatever the port was running. It also makes sure some view exists, so playback is not invisible. The start button image and m_ownFixShown follow the result. I am pulling the own-fix test into RunsOwnFix so ToggleStartPort and playback judge it the same way.

Commands are the subtle part. Rather than teach each caller about recordings, I gate QueueUbxRequest on CommandRefusal. A non-empty refusal goes into the message pane and the request returns false. The UBX command link's predicate gets the same check, so the tools see the port as not accepting commands. ChangeBaud then stores m_pendingBaud only when the request was queued. Otherwise a refused baud change would leave a pending rate that never resolves.

The playback controls get their own toolbar after a toolbar break, so the classic toolbar's 36 slots stay unchanged. The bar is handed two lambdas: one resolves the current player through PlaybackPort, the other stops the port. PlaybackPort returns the first running port that has a player, or -1. The source pane joins "Port N: …" for each running port with a non-empty text. UpdateCommandUI refreshes it and the bar, and sets the label only when the text changes. Restart notifications for playback arrive through SendCode and are relayed to the feed.

Played fast, a recording drives view updates far more often than anyone can see. A per-view throttle would spread across every view. Instead I override event() on the main window. While something plays, an UpdateRequest that comes sooner than 40 ms after the last paint is swallowed, and a single-shot timer re-sends it when the interval has run out. The timer is started only if it is not already active, so there is one deferred paint at most. With only live ports running, repaints skip this throttle. Tests should pin down a few things. A refused UBX request leaves the baud unchanged and names the reason in the status bar. The record actions' enabled and checked states follow the feed. OpenRecording on a running port replaces what it ran. The source pane text appears for a playing port.